The project-file fuzz harness proves too little. After a fuzzed project opens, it saves the job and decodes the saved bytes straight back into the same job. It asks only that the decode succeeds, so a save that quietly drops or alters image bytes, block lists or the block table still passes. It also never checks the hex views the window sets up on opening, although a view that reads rows past the end of its buffer is an out-of-range read. The harness should catch both: a save-and-reopen that does not reproduce the project, and any view that reaches past its buffer.

Today the harness opens an accepted file through LoadProject on the AppCore and requires ProjectOutcome::Loaded. It then encodes the job with EncodeProject and, if anything was written, runs DecodeProject on those bytes back into bench.app->job. The only requirement is that the decode reports ok. Because the decode overwrites the very job it came from, nothing is left to compare against. A save that loses main flash contents, truncates a block list or garbles the block table goes unnoticed as long as the bytes still parse.

The fix is to decode into a second Job and compare the two. Job is large because it holds the image buffers, so I keep the reopened copy on the bench as a std::unique_ptr<Job>, the same way the AppCore is held, and not on the stack. I compare only what the file is meant to carry. That means the main area (MainBase and MainKBToProcess must match), the main flash bytes from MainBase for MainKBToProcess × 1024, the data flash for DataFlashKB × 1024, and the ext. flash for ExtFlashUnits × 256. It also means the three block lists (count and entries) and the block table. I compare byte ranges, not whole buffers, because bytes outside the chip's areas are not part of the project and need not survive. For the main flash the start offset is MainBase. I should check that the main buffer is really indexed that way, with MainBase as an offset into it. If it is not, the compare would read the wrong bytes or run off the end. I should also look at whether the sizes can go past the buffer for odd chip records the file accepts. If so, the comparison needs clamping. Comparing the whole Job would be simpler, but it would fail on fields the decoder rightly does not restore, such as file names or timing state.

The reopened job does not start fresh on every input. It is only ever filled by DecodeProject, so leftovers from an earlier run could hide a field the decoder fails to write. I should look at whether DecodeProject fully overwrites the lists and the table, or whether the reopened job needs a reset like the app's.

The second check covers the hex views. A view reads 16-byte rows starting at bufferIndex, so it fits only when bufferIndex is at most the buffer size and rows is at most (size − bufferIndex) / 16. I write the condition in that order so the subtraction cannot wrap. The main view goes against mainFlash and the data view against dataFlash. The ext. view needs care: for RA-family chips the window shows the option area there, so its buffer is job.option, and otherwise it is extFlash. I use IsRaFamily on settings.ChipFamily to pick, which needs the chip catalogue header. std::equal needs <algorithm>.

I run the view check right after the open succeeds, since that is when the window would draw the views. The reopen comparison runs only inside the branch where saving produced bytes, so an empty save is still allowed.

A fuzz input now fails for three reasons. It fails if the accepted project round-trips to different image bytes, block lists or block table. It fails if any of the three views is positioned past its buffer after opening. And it still fails if a saved project does not decode at all.